Each benchmark builds its own throwaway company database and connects the program to it, and each does this through its own hand-copied helper. Each also prints its program-versus-direct comparison in its own table layout. The setup is repeated, so it can drift between benchmarks, and the result lines cannot be compared side by side. This benchmark, the tree lookup over 20,000 three-level cost-centre codes, should set up and connect its company the same way the others do. It should also report its program time, direct time, ratio and target verdict in the shared format, while still showing the node count.

Right now the tree benchmark defines a local Empresa struct. It owns a QTemporaryDir, names the company "BENCH", and builds the base with ado::sqlite::ConstruirBase using GuionesBase(INDAJUSTE_SQL_DIR, false) and Centros(). BM_ArbolCentros then connects by hand. It resets the database state, sets the logged-in user to ADMIN, points vb::App().Path and gServidor at the temp dir, sets name, user and password to the company name, and calls OpenServerADODB. Almost the same block exists in the sub-journal and account-lookup benchmarks. Besides the sub-journal's gOpenFlag check, the differences are the seed rows and the company name. At the end, main computes the ratio inline and prints a table with its own column widths.

The sibling benchmarks are moving to a shared comun/Comparacion.h that offers EmpresaBench, AbrirEmpresa, Relacion, ImprimeEncabezado and ImprimeComparacion. I'll include that header here too. The local struct becomes EmpresaBench e(Centros()), and the manual connection becomes AbrirEmpresa(e). The rest of the function still uses e.ruta() to open the direct sqlite3 handle, so EmpresaBench has to keep that accessor. The defaults probably give name "BENCH" and no demo data, which is what this benchmark built before. That needs a check in the header. Unlike the sub-journal bench, I don't test whether AbrirEmpresa succeeded, because the old code never checked gOpenFlag here either.

For output I print the header with its default millisecond columns. I make one comparison line whose label carries the target, built as "arbol de 20000 centros (<N ms)" from kObjetivoMs. QByteArray::number formats a double, so I should confirm the label renders cleanly for the current value. The verdict stays gPrograma < kObjetivoMs, with no ratio condition, exactly as before. The shared printer drops the node-count column, so I print it on its own line afterwards, the way the account lookup prints its row count.

To check it, I build and run the benchmark. The company should still open, gNodos should still report the cost-centre tree, and the comparison line should show a ratio that matches Relacion(gPrograma, gDirecto). When gDirecto is zero, the ratio should stay guarded the way the old inline expression was.